The project has several hand-written loops, spread across files, that repeat short reads and writes and retry on interruption, and each behaves slightly differently. The partition code has its own copy for reading at an offset. All of them should share one set of full-read and full-write routines so the behaviour stays consistent, while partition reads keep returning however many bytes arrived.

Right now the partition code's `ReadAt` runs its own `pread` loop. It retries on `EINTR`, stops at end of device or on any error, and returns the number of bytes read. Its callers rely only on that count, because a short device is expected to leave the rest of the buffer unread. The scan-result store, the log manager and the disk reader each carry a similar loop with its own details. I am moving all of them onto the shared routines in `core/FileIo.h`, so this file should use `tessaroo::ReadFullAt` too instead of keeping a private variant.

I will keep `ReadAt` as a thin wrapper rather than changing its callers to handle a status code. The partition logic only cares about the byte count, so `ReadAt` calls `ReadFullAt` and returns `got`, ignoring the status. This depends on `ReadFullAt` filling in `got` even when it stops early on end of file or an error. The store's old `PreadFull` worked that way, but I need to confirm the shared version does. I also need to check whether the `errno` and `unistd` includes here are still used elsewhere in the file. Tests should cover a full read returning `len`, a read that crosses the end of the device returning only the bytes that exist, and an interrupted read that still completes.